The audio-thread misuse test for calling process while the plug-in is inactive expects the plug-in to go ahead and process the block. That no longer matches the plug-in. Deactivation now releases the engine, and process only uses the engine while the plug-in is active. So an inactive plug-in has nothing to process with, and the right answer is to return an error and leave the host's buffers untouched.

The test should accept that refusal for this case and still expect real processing for the other process misuses. The misuse must still be reported from the main thread, never from the audio thread.

The helper `processNoiseBlock` builds a `clap_process_t` by hand. It has two noise input channels, two zero-filled output vectors, and empty input and output event lists, and it calls the plug-in's `process`. It returns true only when the call answers `CLAP_PROCESS_CONTINUE` and the left output differs from the left input. All three process misuses use that boolean as "carried out", and `ProcessWhileInactive` expects it to be true. With the plug-in's engine released on deactivate and guarded while inactive, that expectation becomes wrong. Processing there would mean touching an engine that is no longer prepared.

A boolean cannot carry what I now need, so I want the helper to say what became of the block. It can be processed, meaning accepted with output that differs from the input. It can be refused, meaning `CLAP_PROCESS_ERROR` with the outputs left exactly as they were. Or it can be neither. I'll make that a small enum, `BlockFate`, and each misuse states which fate counts as the right answer.

I could instead write a second helper just for the refusal check. That would duplicate the block setup. One builder with a three-way result keeps the setup in one place. I'll also move the setup onto a reusable detached-block object (`host::DetachedBlock`) rather than keep the hand-rolled struct wiring. It sets the input from the host's noise test signal and can fill the outputs with a chosen value.

Zeroed outputs cannot prove that a refusal left the buffers alone, because a plug-in that wrote silence before failing would look the same. So I'll fill the outputs with a sentinel, 1234.5, that no real processing would produce. On error, the block counts as refused only if every output sample still holds the sentinel; otherwise the fate is neither. An error that scribbles on the buffers should fail the test. On any other return, I compare the left output against the left input. If they are equal, the block counts as neither, because the dry level at the default mix is below one and a real pass must change the signal. As before, only the left channel decides whether the block was processed.

Given that, `ProcessWithoutStartProcessing` and `ProcessWithMoreFramesThanActivateGave` keep expecting processed. The second also still requires `start_processing` to succeed first. `ProcessWhileInactive` expects refused. The comment on the `misuse` member of `AudioThreadMisuse` needs rewording. True now means the call was answered as it should be: carried out, or refused where there is no engine to process with. "Carried out" in the test name and local variable becomes "answered", so the name `AnsweredAtOnceAndReportedFromTheMainThread` says what is really checked.

The test still pins down the rest. Setup must log nothing, and the misuse itself runs on the audio thread through `runOnAudioThread`. Nothing may be logged from there, and the report must arrive later through a main-thread callback. For the inactive case, the refusal has to be immediate and leave the sentinel-filled outputs intact. I should check that the detached-block helper exposes `process`, `fillOutput`, `outputIsAll`, `output` and `input` with the meanings I'm relying on. I should also check whether any other test still uses the old boolean form of the helper.